Running the desktop program with --help, -h or --version does not print usage or version text today. Without a display it cannot even start, so a packager's build machine or a plain terminal gets nothing useful. Asking for help or the version should print the text to standard output and exit with code 0 straight away. It should work with no display at all, leave any running instance alone (no message sent, no instance started), and leave settings untouched. The version shown should be the project's single version, not a number hard-coded in one place.

Today main parses the command line into a request with stop and bulldoze, then builds the SingleApplication, sets the organization, application name and a hard-coded version "1.1", and goes on to either pass a request to a running instance or become the instance itself. Nothing answers --help or --version. Those words do not match the single-dash or slash flags the parser accepts, so they are probably ignored and the start is treated like any other. Building the application object needs a display, so on a headless machine even asking for help fails.

The fix has to come before the application object exists. I'll extend the parsed request with an answer (none, help, version) and check it first in main. If it is set, main prints the help or version text with fputs and returns 0 when flushing stdout succeeds, 1 if it fails. Qt's own QCommandLineParser help or version handling would need a QCoreApplication and would not sit well with the case-insensitive Windows-style flags. So I'll keep the existing parser and add the GNU-style options exactly as written, matching case the way the other programs take them. The version comes from a shared ORVANTA_VERSION macro in OrvantaVersion.h. The same macro replaces the "1.1" in setApplicationVersion and feeds the card simulator, which gains its own --version row and versionText. The gps tool's usage line now begins "Usage:", so its test expectation moves to the capital letter.

Edge cases. An answer option combined with a control flag must still only answer: "-bulldoze --version" should print the version, and "-stop --help" should not send a stop to a running instance. The answer must come out with nothing on stderr, so no Qt platform warnings. The version output should be exactly one line, "orvanta " plus the version and a newline. Help only has to begin with "Usage: orvanta [-stop] [-bulldoze]\n".

For the process tests I'll add an answer() helper to Session. It copies the session environment, removes QT_QPA_PLATFORM so no platform plugin is chosen (as from a terminal without a display), and runs the binary from ORVANTA_APP_BINARY. It collects exit code, stdout and stderr. A crash or a timeout past finishTimeoutMs leaves exit code -1 and kills the process.

answersWithoutADisplay runs over --help, -h, --version, and -bulldoze with --version. It sets ShowReminder to true first, then checks:
- exit code 0
- output begins with the expected text
- stderr is empty
- version output is exactly the line
- no local socket file exists afterwards, so no instance came up
- ShowReminder is still true, so a bulldoze never ran

answeringLeavesTheRunningInstanceAlone starts a real instance, then runs "-stop --help" and "--version" against it. It then stops the instance with a plain -stop and expects only one "message received:" line in the first instance's output. Because messages arrive in order, a stray message from the answering starts would show up before the final stop.

The unit tests for the parser gain an answer column, with none for every existing row, plus rows for the new options. Those pin down that the GNU-style names are matched as written while the Windows-style flags keep ignoring case.